Replaying the same race twice on the fixed clock does not always give the same race. Hit sounds sometimes consume a random number and sometimes do not, depending on audio playback timing, so later effects such as dust and sparks diverge. Replays must be deterministic regardless of sound device state.

Today PlayHitSound returns early when the car has no hit sound for slot k, or when that sound IsPlaying(). Only if it gets past both checks does it call Uniform() for the pitch factor. IsPlaying() depends on how far the sound device's own thread has progressed, which is not tied to the fixed simulation clock. So the number of draws from the shared random stream differs between runs, and every later draw shifts with it, including the ones for dust and sparks. A replay on the fixed clock then drifts from the original.

My fix is to draw the pitch unconditionally, right after the null-car check and the observer notification, before looking at the sound. That keeps exactly one draw per call that gets past the null-car check. I prefer this to giving audio its own generator because it is a small local change and the stream for everything else stays as it is. A draw for a car with no sound is now consumed too, which is fine because that case is itself deterministic. The draw can stay after the null-car return, since that return does not depend on device timing. A test should run the same race twice with IsPlaying forced to different answers and check that the later effect values match.